The private PulseAudio server used by the music-level tests lives inside that one test file. It is a class that starts a throwaway `pulseaudio` with null sinks, plays tones into it and runs `pactl` against it. Other tests that need real audio cannot use it without copying it. I want that server available as a shared test helper that any test can use, with each test choosing its own sink names. The music-level tests should keep working and keep skipping quietly when no server can be started.

Today `PrivatePulseServer` does everything in one place. It checks `pulseaudio` is on the path and makes a temp folder that serves as HOME, XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and XDG_CONFIG_HOME. It forks the daemon with two hard-coded null sinks, `quillon_a` and `quillon_b`, plus an anonymous unix socket. The child gets `PR_SET_PDEATHSIG` and its output goes to `server.log`. The class then waits until a client gets through. It also has `PlayTone`, which writes a 440 Hz sine through `pa_simple`, and `Pactl`, which spawns `pactl --server=...`. The destructor drops the service first, then sends SIGTERM and waits for the child.

The part that stops me simply moving it is the readiness check. "The server is up" is tested by calling `CreatePulseAudioService(Server())` up to 100 times, 50 ms apart. That ties the server to the program's own audio service, and a general testing helper should not depend on it. So the shared server needs its own way to say it is up, and I'll expose that as `IsUp()`. The music-level test then wraps the server in a small `PulseRig`. The rig creates the `AudioService` only when `server.IsUp()` is true, and `Service()` returns null otherwise, so `SkipWithoutServer` keeps working with only its parameter type changed. The helper's constructor takes the sink names, so this test asks for `{"quillon_a", "quillon_b"}` and other tests can ask for their own.

One alternative is to keep readiness inside the helper by passing it a factory for the service. That puts knowledge of the app back into the testing library, and a plain "is it up" flag is simpler. Another is to make the rig inherit from the server. I'd rather keep `server` as a public member and have each test bind `const QuillonTesting::PrivatePulseServer& server = pulse.server`. That way the bodies that call `server.PlayTone(...)` and `server.Pactl(...)` stay exactly as they are.

Destruction order still matters. The old destructor reset the service before killing the daemon. In `PulseRig`, `service` is declared after `server`, so it is destroyed first and the client goes away before the server does. That keeps the same order as before.

The default-output test currently skips on its own when `pactl` is missing. I plan to make the shared helper treat a missing `pactl` as "not up", probably by checking the path next to `pulseaudio`. Then the one skip covers both tools and that test no longer needs its own check. I need to confirm the helper really does this, or the test will fail instead of skipping on a machine without `pactl`.

The file then no longer needs `fcntl`, `signal`, `spawn`, `prctl`, `wait`, `pulse/simple`, `cmath`, `numbers` or the `environ` declaration. I do need `<cstdio>` for the `fprintf` in `SkipWithoutServer`, since it probably came in through the removed headers. The build target will need the new helper as a dependency, and the helper will carry the PulseAudio link. The existing tests are what pin this down. A tone played into `quillon_a` must move the level reports. Switching the default sink with `pactl` must be followed without a restart. With no server, everything must skip cleanly.